When a server sends a reply for an earlier pipelined chunk (such as "250"), then refuses the next one (such as a multi-line "552") and resets the connection, the client reports the stale 250. The caller should get the final reply, which explains why the server hung up.

Today RaiseReplyLeftAtLoss walks the complete lines left in the buffer when the connection drops. It stops at the first line with a nonzero code, drops everything after it and throws with that code. With pipelining, an earlier success reply can sit in front of the refusal, so the wrong reply wins. I want to scan all complete lines and remember where the last reply starts and ends. Lines for which GetResponseCode gives 1 should only start a reply if none has been found yet, because they seem to be part of multi-line data rather than a new reply. Then I trim both the tail and the lines before that reply, so the error text holds only the 552 lines. If nothing has a code, I clear the buffer as before.

The hostile-peer test should cover this case. It should prepend a "250" reply every other round, using an atomic counter because the peer lambda probably runs on another thread. The test should still expect the 552 text and code.